The decimal separator option is meant to take any one byte, since a locale may give any byte, but the fast reading of plain point list lines was only ever checked with "." and ",". A separator that also means something else, such as a blank, NUL, CR, LF, 26, a sign, a digit or "e", could make the fast path read a line differently from the step-by-step definition. I want every separator byte to read every point list line exactly as the step-by-step definition reads it, including the failure messages, and tests that hold this in place.

Today this test file checks ReadNextPoint, mostly its failure messages, such as "'' is not a valid floating point value" for ",5". Nothing here compares TakePlainPoint, the shortcut a run uses for plain lines, with the step-by-step reading. The number-text sweep elsewhere loops over only '.' and ','. So for any other separator byte the equivalence is unchecked, even though the command line is about to accept every byte from 1 to 255.

The risk comes from bytes that have another role. ParseDecimal skips a blank before the number, stops at a NUL, and reads a sign or digits before the separator and "e" after it. A line is split at its last comma and ends at LF, and a 26 at a line start ends the points. A shortcut that treats the separator as only a separator would read " 1" as 0.1 with a blank separator, or carry on past a NUL. IsPlainSeparator becomes a constexpr that also excludes the blank, NUL and "E"/"e", and ScanCoordinate gives 0 for a separator that is not plain. For whole lines, TakePlainPoint has to decline more than that.

I could limit the option to "." and ",", but a locale can hand over any byte. I could also write out expected values for each byte, but the step-by-step definition already is the reference. So I compare against it directly: ReadPointLine, SplitPointLine, then NarrowToDouble(ParseDecimal) of x and of y. On the other side I try TakePlainPoint under an ExtendedPrecisionScope and fall back to ReadNextPoint where it declines. I turn each line's outcome into the two doubles' bit patterns, so -0 and rounding differences count, or "-" for no point, or the RunFailure text. After a failure I keep going, because the failing line has been consumed whole.

There is one subtlety in the end test. A run checks AtEndOfPoints before each line, so TakePlainPoint never meets a line that starts with 26. I still want to show that it declines such lines on its own. So I alternate: after odd-numbered outcomes I stop at AtEndOfPoints, and after even ones only at reader.ended. That way some lines starting with 26 reach the shortcut directly, and both readings must agree on them.

I want two tests. The first pins down lines the shortcut must leave alone: a blank separator with "1, 5", a 26 separator with a line starting "\x1a5,1", and a comma separator with "1,5,,2", where the last comma splits. Outcomes must match and the taken count must be zero. The second sweeps every separator byte over random point lists, seeded per byte. It uses the 128-byte block size on even files and 65536 on odd ones, so lines meet block edges and whole-file blocks. It writes a new file each time, because emptying and rewriting one forces an immediate write-out. It asserts that the shortcut took more than 5000 lines, so the comparison cannot pass simply because the shortcut never runs.

Other pieces move with this. The random text generator moves into a shared sweep helper that also gives the per-byte case counts, and the number-text sweep switches to it. The "mostly plain" check applies only to "." and ",". The command line test covers every non-NUL byte. The generation run test gets cases for blank, CR, LF and NUL, in both the window's run and csv2tav's. The helper's split between separators still needs checking, so that "." and "," get the most cases.